The header comments for the camera-placement rules point readers to the wrong places. Each threshold's comment says its measurements sit beside its definition in mcalibrate_place.cpp, and the file's opening note on wrong images stops short. Readers should be sent to where the measurements, including those for another rig's image given to one camera, actually live.

The header opens by saying that the bundle adjustment refuses a result that breaks a placement rule, because a wrong image can be explained with the markers laid out elsewhere so that only the cameras' places tell. The three extern thresholds, kMaxInwardLeanDeg, kMaxSidewaysLeanDeg and kMaxSideReachShare, each say that "the reason and the measurements" sit beside their definitions in mcalibrate_place.cpp. The measurements are probably no longer kept in the source file, or are moving out to docs/measurements.md, so those pointers would be stale. I trim each pointer to "the reason" only, so each still names mcalibrate_place.cpp but no longer claims measurements live there.

In the opening note I add that many such wrong images pass every rule, and I point to the section "Another rig's image for one camera" in docs/measurements.md. That way the limits of the rules are stated up front. This is comment-only, so no behaviour changes and no test applies. Before settling the wording I still need to check that the section name matches the document exactly, and that the comments beside the definitions in mcalibrate_place.cpp no longer carry the measurements.